Several files in the project's tests and programmer sources no longer match the project's formatting rules. There are lines longer than the column limit, hand-wrapped calls that the formatter would break at different points, a stray double blank line, and a misaligned continuation of an expected-lines vector. Because of this the formatting check flags these files, and every unrelated edit drags in whitespace noise. The goal is to bring the boot-target tests and the files next to them back into formatter-clean shape, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass and changes no behaviour. In the boot-target test file, some Vkprog calls are hand-wrapped. The formatter would pack them differently. In the AT89C51RD2 dry-run plan, the Cortex-M3 report run and the H8 stopped run, the argument list is split right after "Vkprog(" or across several lines. With an assignment break, though, the braced argument list fits on one continuation line. The AT89C51RD2 EXPECT_TRUE on the "plan: erase none (each page write erases its page)" text, with "<< plan.out", also fits on one line. The Cortex-M3 EXPECT_TRUE on "\"result\":\"not blank\"" with "<< TempDir::Read(report)" is the reverse case: it runs past the limit and has to break before the stream operator.

I will run the project's formatter with its own configuration rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the check would then fail again. For the H8 call, the formatter puts the timeout of 20 on the first line and the environment map {{"VKPROG_KERNEL_DIR", kernels}} on a continuation aligned under the opening brace. That layout looks odd, but it is what the tool emits, so I keep it. The other files get the same treatment. In the Cortex end-to-end test, an over-long comment about the loader sending each block right behind its "y" is split, and the nested vector initialiser gains one column of indent. A double blank line before DecodeRecord collapses to one. The header comment in the Cortex programmer source is rewrapped.

The edge to watch is string literals and comments. Rewrapping must not split or alter any text the tests compare against, such as "Cortex-M3 #0 Not blank (data at 0300-03FF), nothing written" and the plan line. Comment reflow only moves words between lines. I'll diff the token stream, ignoring whitespace, to confirm that nothing other than layout moved. Other files in the tree may also be touched by the same formatter run. That is fine as long as those changes are whitespace too.

No new test is needed, because nothing observable changes. The existing suite is the check. The AT89C51RD2 dry-run expectation, the H8 exit code 3 under --timeout 1, the Cortex-M3 exit code 5 and its report line, and the end-to-end checks that no "Erasing Module" status appears should all still pass unchanged. After that, the formatting check should report these files as clean.